The "Relatórios" menu can show and print the hours calculation, but there is no way to produce an employee's signed time statement ("espelho de ponto") for a period. That is the document the employer and the employee both sign. Operators need it from the menu, under the same right as "Apuração de horas". They also need it from the command line as a report kind named `espelho`, taking an employee or a whole company. The statement must refuse a company whose C.G.C. is not a valid CNPJ and a period whose start is after its end, and show no page in either case.

Today the working-time windows are "Horários de trabalho", which keeps and assigns schedules, and "Apuração de horas", which shows calculateHours' figures and prints them. The reports menu ends at "Apuração de horas", and the CLI report verb knows timecard, employees, punches, anomalies and hours. Nothing produces the statement that has to be signed. That statement needs the employer's identity on it, so it differs from the plain hours report: it is per company and per employee, and it carries the company's CNPJ.

I'll add a TfmEspelho window next to TfmApuracao and register it in registerWorktimeWindows. It gets its own window name and a menu entry "Espelho de ponto" under Relatórios, enabled by the same flag as Apuração de horas, since it is the same figures in signed form. I'd rather have a separate window than a mode of TfmApuracao. The statement has a company selector (cbEmpresa), and choosing an employee locks it, so the inputs differ enough to keep the two apart. Like Apuração, it opens on the previous month, first to last day. The company combo lists the registry's companies as "código - nome".

The edge cases need care. A company whose Cgc is not a valid CNPJ must give one error containing "não tem um CNPJ válido", with no preview. A reversed period must give exactly "Período inicial superior ao final!". After an employee is chosen, the company combo is disabled and matricula() reports the chosen one. Saving to PDF goes through the prompter's path. It reports "Espelho de ponto gravado em %1 (1 página).", with native separators, so the page count has to be part of that message.

On the CLI side, `espelho` accepts --from, --to, --employee and a new --company option. --company must be an integer code. At least one of --employee or --company is required, and --company alone means every employee of that company. The periods for hours and espelho are read as DD/MM/AAAA. The menu-order test and the flags test in the windows suite need the new entry. The windows test will call registerWorktimeWindows itself, so the entry opens the real window.

The window test should run on the hours fixture with company 1 "Alfa Ltda". It first hits the CNPJ error, then fixes the Cgc to 12.345.678/0001-95. Next it tries the reversed period, then previews 02/03/2026 to 07/03/2026. It asserts the header line "Empregador: Alfa Ltda Colaborador: Ana" and the Monday row with its punches, 08:00 expected and 08:04 worked. Last, it saves to a file and checks that the saved page carries the same row as the preview. A separate windows test triggers the menu entry and checks the window title, the default previous-month dates and the preselected company.